The command-line tests have grown hard to read and extend. Table rows for the named-target cases spell every argument and output line out as string lists. The same message text is repeated for install, status and uninstall. Some checks sit in tests they do not belong to: the "list finds nothing" output is tacked onto the --all test, and the Windows-only "folder missing" installation clutters the list-output test. I want shorter, more uniform test tables and each check in the test it is about, while keeping the behaviour that is pinned down today.

Right now namedTargets_data carries arguments and expected lines as QStringList columns, and each entry is wrapped in QStringLiteral. A row with three folders becomes a long block for very little content. The placeholders are also split awkwardly. %1 is replaced in the arguments and lines, and %2 only in errors. The errors column has a trailing "\n" that is swapped for lineEnd. badUsage_data writes the "needs a target" row three times, once per command, with only the command name changing.

The simplest uniform form is a plain string per row. Arguments become one space-separated string, split on spaces. Expected lines become one string joined with "\n" and compared against run.lines joined the same way. I give %1, %2 and %3 (the test folder, homeVariable and the discovery root) one meaning everywhere through a single expand lambda. Expansion happens after splitting each word, so a temporary path containing spaces still arrives as one argument. Expected lines go through QDir::toNativeSeparators after expansion, as before. Errors are expanded and get lineEnd appended only when non-empty, so the empty case still demands no stderr at all. The three "without target" rows in badUsage_data become a loop over the command names, matching the loop already used in namedTargets_data.

With %3 and an "unset" home available, the list-with-nothing check fits naturally as a namedTargets row. The row is "list --search-in %3", with exit code 0 and the "No J-Link installation found in %3, and no per-user folder: %2 is not set…" line. That lets me drop it from allWithoutInstallationsFindsNothing, which goes back to testing --all alone. The "two folders" badUsage row says nothing beyond "folder with target option". I drop it and inline the message into the one remaining row instead of keeping a shared constant.

The Windows-only registry entry whose folder was removed inflates listShowsVersionsAndStatus with a conditional middle element. commandsOverEveryInstallation probably already sets up strGone for its own purposes. So I check there that "list" over where.at(2) and where.at(3) reports the native path followed by " (J-Link V7.80): folder missing". Then listShowsVersionsAndStatus can compare against a single literal list on every platform. It is worth confirming that where.at(2) and where.at(3) really are the folders whose listing should include the missing one.

For "nothing was made", the recursive contents() helper built on QDirIterator is heavier than needed. The places a wrong run could write are the working folder, which is the test folder, and the named folders. So I compare the test folder's top-level entryList before and after, and assert that plain is still empty. That lets me drop the helper and the QDirIterator include. This is a trade-off: nothing inside jlink is watched any more beyond its top-level presence, which I accept for a status-only fixture. Creating plain before jlink is only cosmetic.

The tests must still pin down the same things. Each failing per-command folder exits 66 with its message. Duplicate folders, by trailing slash, dot segments, case on Windows or link elsewhere, collapse to one line with exit 1. A missing folder next to a present one gives both lines and exit 66. An unset or relative home gives the unknown per-user folder error on stderr with no stdout. List with no installations and no home exits 0 with the one explanatory line.